When moving the user folder from the old Grainforge location to the new Tessary one, two things go wrong. First, if the new folder's name is taken between the free-name check and the copy across file systems, the copy writes over a file or merges into a folder there. It should keep whatever another program put there and count the entry as taken. Second, the start-up message says only "could not be moved", without saying why. It should name the unreadable folder with the system's reason, or say that the new folder's path is a regular file and not a folder.

Today the migration copies each entry across file systems to a name it found free a moment earlier. Nothing stops another program from creating that name in the meantime. When that happens, a file entry is renamed over whatever file is there, and a folder entry is copied into the existing folder, mixing our files with theirs. The failure count at the end then says "could not be moved" with no cause. For an unreadable folder, the user only gets "(1 could not be moved)" and has to guess which folder was the problem.

The obvious fix is to check once more that the name is free just before copying. I won't do that, because the check and the write would still be two separate steps, and that gap is the race itself. The final placing has to be the thing that refuses an existing name. For a file, that means creating it exclusively or renaming without replacement. For a folder, creating the directory must fail if the name exists, and that failure is read as "taken", not as "go ahead and fill it". The existence test has to look at the link itself, through the symlink status, so a dangling link counts as taken and is never followed. I'll make the copy step callable on its own as CopyToFreeName, returning a MoveCounts with moved, taken and failed, so it can be tested without the whole migration.

For the message, the step that records a failure should also keep a short reason and hand it to the summary. The reason takes one of two forms. One names the path and the system's error text, such as "could not be read: Permission denied". The other covers the case where the new folder's path is itself a regular file, and says "{new} is a regular file, not a folder". In that case nothing is moved, the sentence starts "Nothing moved from {old} to {new}.", and the old textures stay where they are. The wording around the reason stays the same: "1 stayed in the old folder (…); it can be deleted once you have checked it."

The copy test should cover six combinations: a file entry or a folder entry, each against their file, their folder holding a.png, or a dangling symlink. In every case the counts must be exactly 0 moved, 1 taken and 0 failed. Their file must keep its six bytes ("theirs"), the link must still be a symlink, and new/entry/b.png must never appear, which proves nothing was merged.

The existing test with the unreadable folder needs its expected message updated to name Grainforge/textures and Permission denied. That test still skips when root privileges cannot be dropped. The migration cases table also gets a new row: the new folder's path is a regular file, the old textures/a.png is expected to remain, and nothing is expected to appear in the new location.